When the overlay test in the Replacement suite cannot mount its overlay, it skips. But if the tmpfs on the lower directory already went up, that mount stays behind. A skipped test should leave no mounts in place. The skip message should also keep reporting the real reason the mount failed.

The test mounts a tmpfs on work("lower") and then an overlay on work("merged"), and skips if either call fails. Because of the short-circuit, the tmpfs can succeed and the overlay mount can still fail. In that case GTEST_SKIP returns at once and nothing unmounts the tmpfs. That leaves a stale mount under the work directory, and it may get in the way of removing that directory later. The fix is to detach work("lower") with umount2 and MNT_DETACH before skipping. If the tmpfs mount itself was what failed, that umount2 call fails harmlessly. That is why a single path can serve both failures without tracking which one happened.

The umount2 call can overwrite errno. So I save errno into a local first and pass the saved value to strerror, keeping the original cause in the message. MNT_DETACH avoids getting stuck on a busy mount. A test should check that a failed overlay mount leaves no tmpfs on the lower directory and that the skip reason still names the original error.